Pressing Set Address with an empty or unreadable new-address box today sends "As000", a command every camera answers. A number above 16384 is silently clamped to 16384 and sent. Instead, the console should refuse both: an invalid-entry message for an empty or non-numeric box, and an out-of-range message above 16384. In either case nothing is sent.

Right now OnSetAddress takes the box text, calls toInt(), and clamps the result to 0–16384. An empty or non-numeric box turns into 0 without any complaint and goes out as "As000". An oversized number quietly becomes 16384. So NewAddressRefusal only ever sees values already in range, and its protocol-specific checks can never catch the upper bound. I want a parser that accepts only digits and gives nothing back for an empty or mixed string. I'll cap it at nine characters so the accumulated int cannot overflow. The caller then shows the "Invalid New Address Entry" text and puts focus back in the box.

The 16384 ceiling belongs in NewAddressRefusal rather than in a clamp. I'll move the existing switch into an anonymous-namespace helper and ask it first. That way a protocol's narrower message, such as the 255 limit for protocol 0, wins over the general one. The header comment needs to say the box takes 0–16384 whatever the protocol. Tests should cover these cases:
- protocol 4 with 20000 is refused
- 16384 is sent
- an empty box is refused
- 300 on protocol 0 gets the 255 message
- in every refusal, nothing but an already-queued command reaches the line.